When a dataset is filtered but has no filter text in force, either because none was ever set or because it was cleared, then setting a text that fails to compile should leave every row visible. It should raise the usual "Setting filter" error and keep Filtered on with an empty filter. A later valid text must then apply normally.

The suite already pins down the case where a bad filter arrives while a real filter is active: the earlier rows stay. The case with no text in force is not covered. There the dataset is filtered with an empty expression, so every row shows. A failed compile could leave behind a half-built predicate that hides everything, or it could store the bad text. I want a test that shows the dataset falls back to "no text" cleanly. If the current implementation gets this wrong, the filter-setting code in TFilterDataSet probably needs a look too, likely around how the previous state is kept when compiling fails.

The test runs two variants under SCOPED_TRACE. In one the text is never set. In the other it is set to "Code > 30" before Open and cleared to "" after, which reaches the empty state by a different path. Each variant checks that all rows show (kAll). It then sets "Code >>> 1" through Raised<EVelmoDBError> and checks that the message contains "Setting filter", that Filtered() stays true, that FilterW() is empty and that kAll still shows. Last, "Code < 30" must yield 10 and 20, which proves the dataset can still apply a filter after the failure.